The statistics dialog gives wrong figures when a damaged or hand-edited statistics file holds counts near the largest integer the file can store. Wins, losses, the overall average and the Vegas dollar high score can come out wrapped or nonsensical. For example, a file claiming -1 wins out of 2147483647 attempts, or a Vegas high score of 2147483647, should still show the true numbers. Clearing a game's win/loss or streak keys should also reach the file as one whole update. That way another running copy cannot interleave with it. Cleared keys should keep their place in the file, and missing keys should follow the section's last line in a fixed order.

ReadSectionStats reads GamesAttempted and GamesWon into int. It then computes losses as attempted minus won in int arithmetic and only afterwards converts the result to double. With 2147483647 attempts and -1 wins, that subtraction overflows an int before it ever reaches the double. The Vegas high score has the same fault: it is built as 5 * profile.Value() - 52 in int, and a HiScore of 2147483647 overflows there. The overall average probably multiplies or combines these counts somewhere too, so it inherits the bad inputs.

For the counts I will hold attempted and won as double from the start. The slices already carry doubles, so the explicit double(won) conversions go away, and losses becomes an exact double difference. I am not clamping the values, because the goal is the true figure, not a capped one. The high score is different. A double passed to QString::number would print in exponent form at this size, while the expected text is a plain "$10737418183". So I will widen that value to qint64 before multiplying.

Clearing is a separate problem. ClearWinLossCounts and ClearStreaks currently loop over their keys and call SetEntry and SetText on the profile for each key. That is probably one file write per key, and another copy of the program could update the file between those writes. I will write all the keys of one clear through a single UpdatePrivateProfile call, using a TIniEdit callback that writes None to each key in turn. The section and the key list are captured by value. If the profile has no section or no file name, the function does nothing. The header comment should say the clear happens in one update of the file. The recorder has a related overflow risk when it increments counts already at the limit, but that is handled next to it and does not affect how figures are read.

There are some edge cases to keep in mind. When losses is zero, the slice order flips and the labels change: "Losses   " comes first and "Wins" second. So the test has to find the wins slice by its label prefix, not by its position. AvgScore or HiScore may be absent ("None"), and when HiScore is absent the high score text is empty. Wins can be negative.

The test should pin down several cases. The first is a large but ordinary pair of counts (50000001 attempted, 50000000 won). Then both counts at the maximum, a Vegas file with zero wins and the maximum high score, and -1 wins against the maximum attempts. Each case checks the two slice values, the overall average text and the high score text. For clearing, the test should compare the exact bytes of the file, CRLF line endings included. That shows the cleared keys stayed on their own lines, the missing keys were added in order after each section's last line, and LongestStreakDate kept its value.